Under load, the table host republishes its retained state message far too often. Each time the host works through a burst of messages and finds its inbox empty, and each time a decision is reached, it sends the full state again. With many tables and many bots this floods the broker with state updates, while everyone already at the table learns the same facts from the event messages. The retained state exists only so newcomers can catch up. It should go out at most about once a second, and it must still reach the broker soon after the last change.

Today the host loop in `host_source` sets `state_dirty` whenever something changes. While the state is dirty it polls the inbox with a zero wait. It calls `publish_state` as soon as a poll comes back empty or a decision is reached. So a steady stream of votes and joins produces roughly one retained publish per pause between messages, not one per change that matters. With the bot runner now spreading hundreds of bots over several processes, that rate is what the broker pays for. The retained message only serves newcomers. Live players get each change through the events, so a delay of up to a second costs little.

I'll record the time of each publish in a new `state_published_ms` field on `TableHost`, and allow a publish only when the state is dirty, no decision was reached on this pass, and at least the interval has passed since the last one. Throttling by inbox emptiness alone would not help under sustained load, because the inbox keeps emptying briefly. So the rule has to be time-based. The loop must not sleep past the due moment. When the state is dirty, I shorten the wait passed to `pop_item` to the time remaining until the next allowed publish, clamped at zero, and keep the existing wait when that is shorter. Because `state_published_ms` starts at zero, the first dirty state goes out at once. When a decision is reached, I skip the publish and leave the flag set. The turn that follows probably changes the state again, so it would be stale at once. I still need to confirm that the next call into the loop picks the dirty flag up again.

A test should drive a burst of messages and assert that retained publishes are spaced at least the interval apart. It should also check that a last change is published within about a second once the table goes quiet, and that a newcomer joining afterwards sees the current state.